Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) in the main window behave wrongly when a memo or a grid cell editor has the focus. The window's undo items always hand the key to the focused text. When that text has nothing to undo, or is read-only, the key does nothing, and the list history is never reached. What is wanted is for each press to go to the focused text only while it has its own edit to take back or make again, and otherwise to the window's undo history.

At present MnUndoClick and MnRedoClick look at QApplication::focusWidget. If it is a QPlainTextEdit or a QLineEdit, they call its undo or redo, unless it is read-only, and return early either way. So a focused memo with an empty history, or a read-only one, swallows the key, and history() never steps. The items themselves also act differently depending on focus, which is odd when they are chosen from a menu. I want the decision made per keystroke, in the control. On ShortcutOverride it accepts the key only if it can undo (or redo) right now. On the KeyPress that follows, it performs the step if it owns it. A KeyPress it does not own means no window shortcut took the key, so it is simply accepted and dropped.

I put the key matching in one shared place. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redo, with the keypad modifier masked out. A read-only control counts as having nothing of its own. Memo handles this in event(). The grid's QLineEdit cell editors are reached through the CellDelegate's eventFilter. The menu items then call history().undo() and history().redo() unconditionally.

It probably makes sense to commit an in-place edit as the menus open (finishEdits), so the items name real steps. Tests should pin down several things: the override is accepted with and without own history, a read-only memo passes the key on, Ctrl+Shift+Z redoes, and an unclaimed KeyPress is accepted without acting.